The DFT can only be computed when the caller supplies its own sample function. That makes each caller, such as the screen, read the catalogue's value of selection slot 1 itself. I want the model to offer a transform of whatever function is chosen for slot 1, so callers stop repeating that wiring.

Today Compute takes N and a Sample_Source callback. It sets Num_Harmonics_Out to floor(N/2 + 0.5), runs Transform over samples 1..N, then copies the result with Copy_Transform. The header note says the screen passes the catalogue's value of slot 1, so that knowledge probably lives outside the model. I'll add an overload that takes only N and builds the source itself. The source calls Select_Variable(j, 1, value) from Mod_Plotsubs, which needs a new include. I keep the callback version because the new overload and the tests still use it.

Edge case: I don't rely on what Select_Variable returns. If the catalogue refuses a step, it probably leaves value untouched, and since value is captured by reference and lives across calls, the previous sample repeats. That is why value starts at 0 before the first step. I'll move the header's slot-1 remark onto the new declaration. A test should fill Torque_Data with 3 + 2cos at harmonic 4, select "Torque 12" into slot 1, and check rows 0, 4 and 1 of the result.